The entry windows check their boxes (branch, dates, transaction number and so on) when the user presses Enter, leaves the box, or arrives in a box that needs the branch first. Each window does this its own way with its own re-entry flag. As a result, Escape, Enter and focus-out behave slightly differently from window to window. A nested check, such as the branch picker opened from Enter, can also clear the "already checking" state while the outer check is still running, so a second check or message can fire. All guarded boxes should share one consistent behaviour and one notion of "a check is in progress".

Today `EntryWindow::setupEntry` installs the window itself as an event filter on the branch and date boxes. `eventFilter` then does everything by hand. Escape closes the window. Enter runs `checkBranch` (and `pickBranch(false)` if the branch is still empty) or `checkDate`. FocusOut runs the same check when `leavesForCheck` agrees: the user really leaves, the new focus widget is not the box itself, and it is not a mouse click onto an exempt button. FocusIn on the date box, when `m_dateNeedsBranch` is set and the reason is neither window activation nor a popup, says "Provide branch code" and sends focus back to the branch. A single `m_busy` bool guards the Enter, FocusOut and FocusIn paths. The transaction-entries form overrides `eventFilter` again with its own copy of Enter/Escape/FocusOut handling and its own `m_busy`, and falls through to the base class only when its flag is set.

The cause of the trouble is that the busy state is a plain bool that every caller sets and resets unconditionally. `pickBranch` sets `m_busy = true` around its recheck and then sets it to false. If it was reached from the Enter handler, which already holds `m_busy`, the inner reset clears the flag while the outer handler is still running. The derived form makes this worse with a second, unrelated `m_busy` that shadows the base one, so the two filters do not even agree on whether a check is under way. Adding another guarded box means copying the whole key/focus dance once more.

So I want one helper object, owned by `EntryWindow` and reachable from subclasses through `boxGuard()`, that owns the event filtering for all guarded boxes. A box is registered with what to do on Enter, what to do on leaving, what to do on focus arriving, and a flag. I read that flag as probably controlling whether Escape closes the window, since the old derived code closed only from the date boxes. The helper keeps the single busy state and exposes `run` and `isBusy`. I prefer this to patching the bool into a counter inside `EntryWindow`: the counter alone would still leave each form hand-writing the same filter, and the derived form would still need to share the base's state. With the helper, the transaction form drops its `eventFilter` override and its private `m_busy` entirely and just declares each box: type boxes move focus on Enter, the two dates check via `checkDateBox` into their next box, `TxtTRANo` checks on Enter and leave and asks for the branch on arrival, and the amount moves to Save.

The base `eventFilter` keeps only the Save/Clear key handling. `leavesForCheck` goes away, so the helper has to reproduce its rules: real leave, not into the same box, and no check when a mouse click lands on Exit, Clear or the picker. It probably needs access to the exempt set for that, which I still have to confirm. `onActivated` no longer tests `m_busy` itself and relies on `run` refusing to nest, which the helper must actually do. `pickBranch` must not start a second run while one is active, so it calls `checkBranch` directly when `isBusy()` is true and wraps it in `run` otherwise.

Edge cases to respect are the focus-in reasons. Window activation and popup return must not trigger the "Provide branch code" prompt, and the old base code filtered those explicitly, so the helper needs the same filter. Enter on an empty branch still has to open the picker after the check. The picker then re-checks on return without clearing the outer busy state.

Tests should pin down several things. Enter on the branch box with empty text opens the picker once, and no extra focus-out check fires while the picker is up or on return. A mouse click from a date box onto Clear does not validate. Tabbing into the date box with an empty branch shows the prompt once, while reactivating the window does not. Escape closes from the boxes registered for it and not from the others. In the transaction form, Enter in each box moves focus as before.